Several of our threaded unit tests, covering the read-write lock, the guarded singleton and the logging service, coordinate their threads with the C++20 `std::latch` and `std::binary_semaphore`. That ties the test suite to standard libraries that ship `<latch>` and `<semaphore>`, so it probably cannot build on toolchains that lack them, even though the code under test doesn't need them. The tests should build and behave the same on those toolchains. They should keep their exact timing guarantees: readers held at a gate, a writer released on cue, and all threads starting together.

In this file, three tests rely on C++20 synchronisation primitives. In `WaitingWriterHoldsBackNewReaders`, a `std::latch readersIn(3)` lets the main thread know that three readers hold the lock. A `std::binary_semaphore releaseReaders(0)` keeps them there, and a second binary semaphore `releaseWriter` parks the writer. `ReadersShareAndWritersExclude` uses a two-count latch with `arrive_and_wait` inside the read guard, so the test deadlocks unless both readers hold the lock at the same time. `CreatedAndInitialisedOnceUnderContention` uses a `kThreads`-sized latch as a start line. The logging test `ThreadsAskingForOneNameShareOneLogger` uses the same start-line pattern. The only reason these files include `<latch>` and `<semaphore>` is to get these primitives.

I want one small test-only header with two gates built on a mutex and a condition variable. The first is a countdown with `countDown` and `arriveAndWait`. The second is a permit counter that starts empty, with `acquire` and a matching release. Each converted test file includes it. I could also guard each include with a feature-test macro and a fallback, or write a condition variable inline in each test. Both would spread the same hand-written waiting logic across files and make the tests harder to read. A shared header keeps each call site a one-for-one rename.

The semantics have to match what the tests assume. `countDown` must never block. `arriveAndWait` must decrement the count and then wait until it reaches zero, and threads that arrive later must not wait once it has. Waits must tolerate spurious wakeups. The permit gate should count rather than saturate at one. `releaseReaders` gates three readers, and a counting gate avoids depending on how many releases a binary semaphore tolerates. I still need to check how the release side is called in these tests, so the helper's release signature fits.

The other converted file drops `<latch>` in the same way. I also need to look for any remaining uses of the standard primitives across the test tree. The existing tests act as the check: the shared-reader test would hang if `arriveAndWait` released too early or never. A brief test of the helper itself, covering a zero count, counting down past zero, and acquiring before release, would pin those semantics down directly.